The crash test that kills concurrent writers mid-run fails intermittently on loaded machines. It expects every writer to die from the kill signal, but sometimes a writer has already exited because it could not take the index's anchor lock in time. That is a clean refusal, not corruption. The test should accept that outcome while still rejecting any other early exit, and it should still verify everything the writer had finished.

Right now each round starts three crash-writer children, waits until all are working, kills them, and then expects every Wait() to return 128 + 9. If that fails, the message is the writer's .err file, and its path is rebuilt from round and index with awkward string arithmetic. On a busy machine a writer can be blocked from the anchor lock longer than the engine waits, about a second. It then exits on its own with "Could not lock index for writing anchor node" before the kill arrives, and the test reports a failure even though nothing is damaged. I don't want to lengthen the engine's lock timeout or add sleeps just to make the test pass. The refusal is legitimate behaviour, so the test should tolerate it.

I'll keep the .err paths in an errs vector next to logs, so the writer construction and the check use the same path. After Wait(), if the status isn't 128 + 9, I'll require a normal exit (status < 128) and stderr containing that exact lock message. Anything else still fails, with the status and stderr in the output. Either way the writer's log is read into finished, and VerifyTables checks that the records it completed are present. That pins down the point of the change: a refused writer must still leave whole, verifiable records.